Print-quality presets silently miss settings when the settings keep a setting, or the composite it belongs to, in a document group other than the one the preset table names. Those rows then feed nothing. Each row should reach the setting wherever the settings actually keep it, still preferring the row's own group.

PresetSetting sends rows with group kDocumentSettings2 and no parent to JobOption, and that path stays as it is. Every other row looks up exactly one group with FindGroup. If the row has a parent, it takes that member by id, then asks QualityValueIn for the row's id. If the group isn't where the settings hold the setting, the lookup returns null, so the preset neither reads nor sets it. DeriveResolution and FindValue have the same rigid group lookup, and they are moving to GSettingQuery::FindSetting, which tries the named group first and then the document group that holds the id. I'll use the same query here.

For rows without a parent, I'll cast the found setting straight to GValueAttribute. Before, those rows went through QualityValueIn on the group, so I still need to check whether QualityValueIn does anything beyond a lookup that a plain cast would lose. For rows with a parent, I'll look up the parent itself with FindSetting and hand it to QualityValueIn. Tests should cover three cases. A row whose setting sits in the other document group is found. A parent composite kept outside the row's group still yields its member. A setting missing everywhere still gives null.